Loading settings ignores the stored IncludeSubfolders and AllPictureTypes options when it rebuilds the picture list. Only pictures directly inside each folder, of the four original types, get catalogued. The rebuilt list should honour both options. A bad stored value for them should fail before the current lists are touched. Unreadable subfolders should warn without flooding standard error.

Right now the comment on LoadSettings only says it rebuilds FolderList and PictureList from the stored folders. The catalogue code it relies on matches just ".bmp", ".jpg", ".jpeg" and ".gif" and reads only the folder itself. So IncludeSubfolders and AllPictureTypes are read from "Settings" but have no effect on what gets loaded. The catalogue now takes its options when it is built and walks subfolders. That means LoadSettings must convert those two keys before it builds anything, so the catalogue sees the stored values and not the old ones. I convert NumDirs, IncludeSubfolders and AllPictureTypes before replacing the lists. That way a TypeMismatch or Overflow on those keys leaves the existing lists intact. The rest of the keys are converted afterwards, as they are today.

Skipped subfolders are the awkward edge case. A deep tree with many unreadable folders could print one warning per folder. I want them gathered into a single warning line at EndCatalogue. A root folder that cannot be listed still gets its own line and keeps its partial pictures. The header comment has to say all of this. Tests should pin down three things:
- the order of conversion against replacement of the lists
- that the options are applied as stored
- that many skipped subfolders produce exactly one warning line